When the remote-support program is started from the "Suporte Remoto" menu item, it inherits the backup program's signal state. The application keeps SIGTERM, SIGINT and SIGHUP blocked, and when started under nohup it also ignores SIGHUP. Both carry over into the launched program, so the support tool cannot be stopped the normal way. An ordinary kill or closing its terminal does nothing. The launched program should always start with those three termination signals unblocked and at their default action, whatever state the backup program is in.

Today `SuporteRemoto1Click` finds `remoto.exe` in the current folder, or else on the search path, and starts it. The existing tests cover which file gets picked and the folder it is started in. Nothing on the launch path touches the signal state. On Linux, a child keeps its parent's blocked-signal mask across fork and execve. A signal set to SIG_IGN also stays ignored after exec; only installed handlers go back to default. So if the program has TERM, INT and HUP blocked, the support tool starts with them blocked too. If it runs under nohup, the tool also starts with HUP ignored. The user then has an unresponsive helper they cannot easily kill.

The fix belongs in the child, between fork and exec. I plan to set an empty signal mask there and put TERM, INT and HUP back to SIG_DFL. posix_spawn with the set-sigmask and set-sigdef attributes does exactly this, and so would a child-setup hook if the launch goes through the toolkit. The tempting alternative is to unblock the signals in the parent around the launch and block them again afterwards. I reject it because the window is racy: a pending or incoming TERM would hit the backup program itself, which is exactly what the blocking is meant to stop. The parent's own state must stay untouched. I still need to check which thread actually does the spawning. Masks are per thread, and the child's starting mask comes from whichever thread forks.

The test has to look at the real child and not trust the code. The fake `remoto.exe` is an awk script, not a shell script, because a shell clears its signal mask as it starts and would hide the bug. It copies the `SigBlk:` and `SigIgn:` lines of /proc/self/status into a `signals` file. On the calling thread the test blocks the three signals with pthread_sigmask and ignores HUP with sigaction, clicks, and then restores both so later tests are not affected.

One edge case is that the file can appear before awk has finished writing it. So after it appears, the test polls until both lines parse, for up to 10000 ms, and then asserts that there are exactly two. For each signal it checks bit `number - 1` in both masks and reports the signal number if that check fails. The check depends on /proc, so it is Linux-only, in line with the rest of these launch tests.